The desktop program ignores its command line. It cannot print its version or usage, cannot be pointed at another data folder, and cannot take per-run setting overrides. A wrong option does not stop it with an error. Users want the same kind of options wrenlix-cli has. Help and version requests should print and exit without opening a window or creating anything on disk, and a bad option should exit with a usage status.

Right now App::OnInit sets the default font size and prepares the data folder unconditionally. It then loads GlobalSettings, picks the language and shows the MainFrame. argv is never read. I will parse the arguments at the start of OnInit. On a parse error I print the message and usage to stderr. For --version I print the version text to stdout. The data folder override has to be applied before help, because help should appear in the stored language. For that I read a temporary GlobalSettings without calling PrepareDataFolder. If OnInit returns false, wxWidgets treats it as a failed start, and I can't pick the exit status. So in every early case OnInit returns true and records the status in a new m_earlyExitStatus member, which defaults to -1. I also override OnRun, which returns that status when it is set (0 for help and version, 2 for usage, as in the CLI). Otherwise it falls through to wxApp::OnRun. Settings overrides are applied after m_settings is created.

Separately, MainFrame now reaches the application through an AppHost interface instead of depending on App directly. So App also inherits AppHost, and SetLanguage and GetPresenceImageList become overrides. Tests should pin down that a bad option gives status 2, that help and version give 0, and that help creates nothing in the data folder.